The test suites have grown overlapping cases, and some of them cost more than they return. The two-sided model suite has an end-to-end test for an asked-for text. It runs an HTTP request on a background thread and polls until the reply arrives, while its assertions probably repeat checks made elsewhere. The confirmation-queue tests also split one behaviour across two cases. I want a leaner suite that runs faster and reads more clearly, and it must keep every behaviour that is tested today.

The `BothWays` text test turns on receive confirmation and posts a text from a `std::async` thread. It waits for a confirmation item of kind text whose file name is the start of the first line, then accepts it. It waits again for the future to be ready and checks a 200 reply. Then it checks the recent-transfer record: the exact text, the `Phone` device folder, the byte count, and the id echoed in the reply body. Finally it checks that a text is never reported missing after `recheckRecentTransferFiles`. It is the only user of `std::async` in this file, so `<future>` can go once the test is removed.

Before deleting it I still need to confirm that each assertion is covered somewhere cheaper, probably in the receive-side and recent-transfer tests. The assertions are: the text kind and the first-line display name, the 200 status, the exact text, the `Phone` device folder, the byte count matching the UTF-8 size, the id in the response, and the not-missing rule for texts. I would rather move any uncovered check into a lower-level test than keep a threaded, polling round trip for it.

In the confirmation-queue tests, I am folding "singles pushed aside by a batch come back after it" into the arrival-order test, so one scenario covers both. The merged test asks two singles, then a batch. It expects the batch to take the front, and it expects accepting the batch to leave the first single unresumed. After that, "a.jpg of 2" must come back, showing that both singles survived in their order. The remaining steps keep checking plain arrival order.